The FTP benchmark no longer works against our service. Each agent logs in with the agents' password, uploads its capture image, then downloads it again on the same session. Our server now gives each login a role: the agents' login stores captures but reads only snapshot files, and only the console's login, user cnry with [Ftp] ConsolePassword, reads capture images. The download phase therefore fails on every agent. The benchmark should upload as an agent and download as the console, as real clients do. It should take the console password as --ours-console-password, and the comparison with the other server should still be fair.

Today each `Agent` holds one `CURL*`. `ClientThread` logs that handle in with a NOBODY request through `RunAll`, which takes a list of `Agent*`. It then points the handle at the agent's file and uploads, and finally flips the same handle from upload to a write callback and downloads. `Target` carries a single user and password, which `Setup` sets on every handle. The multi handle keeps exactly `agents.size()` connections, so every timed transfer reuses a session opened before the timers start.

The server now checks roles. A login named cnry must match ConsolePassword and any other named user must match Password. For an agent, `MayRead` allows only `.DAT` names and refuses everything else as missing. Storing requires the agent role. The bench uploads and reads back `.jpg` names, so its download phase gets 550 on every file on our side. The reverse also fails: a console login cannot store. No single login can do both phases.

The obvious shortcut is to change the username and password on the existing handle before the download phase. But libcurl will not reuse a connection that was authenticated with other credentials. Every download would then open and log in a fresh control connection inside the timed phase, which breaks the premise stated in the comment above the connection limits. So I open a second session per agent up front. A `reader` handle sits beside `curl`, and both log in during the untimed login step. Uploads run on the uploaders and downloads on the readers. The connection limits have to become `2 * agents.size()`, or the pool would evict one of the two sessions. `RunAll` is easier to feed a plain vector of `CURL*` than agents, since the phases now use different handles of the same agent.

`Target` gains `readUser` and `readPassword`, and `Setup` takes a flag to choose which pair to set. For ours the read user is fixed as cnry and the password comes from `--ours-console-password`. For the other server both pairs are anonymous/bench@. Its agents then also hold two sessions each, so both servers see the same connection count and the same phase pattern. The usage text needs the new argument and a line on which login does which phase. The aggregate initialisers for `Agent` and `Target` in `Round` and `main` need the extra fields in the right order.

A few details matter. The reader must have NOBODY reset to 0 before the download, because its login probe set it to 1. It never had UPLOAD set, so nothing else carries over from the upload phase. The success check still compares `agent.received` with the payload size, so a refused download still counts as a failure and is not mistaken for a fast one. Both handles need cleanup. If the console password is left out, `readPassword` stays empty, the server refuses it, and the login phase reports failure. I still need to look at whether `main` checks that required options were given, and whether this one should be checked there too.

To verify, I would run the bench against a server configured with both passwords. All logins should succeed, every agent should receive exactly BYTES, and the server should show no new connections during the timed phases. A wrong console password should fail at login, not midway through a round.